Loading a headless input script from the path in TARNIX_SCRIPT should never stall startup or eat memory without bound, and should never half-apply a broken script. Today a path that names a FIFO with no writer, a device such as /dev/zero, or a folder probably leads to a hang or a runaway read rather than a clear refusal. A script with a bad line after good ones still leaves the good actions queued. What is wanted: load only an ordinary file of at most 1 MiB, and load all of its actions or none. Any refusal should be a one-line message on stderr naming the path and the reason, and the backend should still start.

Right now `loadScript` walks the text line by line and queues as it goes. Each `msgbox` line goes straight to `queueMessageBoxAnswer`, and every other line is built into an `InputEvent` and passed to `queueInput`. When a later line is malformed, the `std::runtime_error` names that line, but everything parsed before it is already queued. The backend then runs a fragment of the script that nobody meant to run. The file itself is read without any look at what the path is, so a FIFO, a character device or a directory gets no early, clear refusal.

For all-or-nothing loading, I'll have `loadScript` collect answers and events into local vectors and queue them only after the whole text parses. If a line throws, nothing has touched the backend. I'll update the header comment on `loadScript` to say that a bad line means none of its actions are queued.

For reading, I'll add a `loadScriptFile(path)` backed by a small reader in the anonymous namespace. I won't stat the path and then open it, for two reasons. The check and the open could see different files. And opening a FIFO with no writer blocks in `open` itself. So I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which makes the open of a writerless FIFO return at once. Then I'll `fstat` the descriptor I actually hold and require `S_ISREG`. That one check turns away the FIFO, /dev/zero and a directory, since opening a directory read-only succeeds but it is not a regular file. I won't trust `st_size` for the size limit, because a file can grow after the stat. Instead I'll read in 64 KiB chunks and stop as soon as the running total would pass 1 MiB. A read that fails with EINTR is retried. A small RAII closer makes sure the descriptor is closed on every throw. If `open` fails, for example because the path does not exist, the reason comes from `strerror(errno)`.

`loadScriptFile` must not throw out of the constructor path. A read failure prints "tarnix: cannot read script <path>: <reason>". A parse failure prints "tarnix: <path>: <message>". In both cases it returns, the backend keeps going with no script, and this fits the new rule for environment settings, where an unusable value is reported and skipped. The TARNIX_SCRIPT comment in the header should state the ordinary-file and 1 MiB limits. Whatever currently opens the script path probably needs to call this function instead; I'll check where that happens.

The test should cover a file of exactly 1 MiB, a comment-padded one with one good action, which must load with one input and nothing on stderr. One byte more must be refused. A file with a good line followed by a bad line must queue nothing. A writerless FIFO, /dev/zero and the temp directory itself must each be refused quickly with a non-empty report, and `takeInput` must return no events.